Several scripted FTP client tests spell out the whole login exchange by hand: the 220 greeting, then 331 for USER, 230 for PASS, then a feature reply. They do this only because they need FEAT answered with a real feature list rather than the usual 502. The script helper's standard start can't take a different FEAT reply. We want those tests to use the shared start while still choosing their FEAT answer, so the login sequence is defined in one place.

The scripted tests have a `Greeting()` helper on `FtpScript`. It sends "220 kw test", replies 331 and 230, and answers FEAT with "502 no FEAT". Tests that need MODE Z or SIZE advertised can't use it, so `ModeZIsAskedThroughOptsThenTheMode`, `EmptyAndOneCharacterFeatureLinesArePassedOver` and `ADownloadShortOfItsSizeFailsAndRestComesBeforeRetr` each write out `Send("220 ready")` followed by the 331, 230 and 211 replies. That repeats the login in three places. If the login steps change, those copies can drift away from the helper.

I'll give `Greeting` a `std::string_view featReply` parameter with "502 no FEAT\r\n" as its default. Existing callers keep the same behaviour, and these three tests pass their 211 feature text instead. I'm not adding a second helper like a `GreetingWithFeatures`, because one method with a default keeps a single definition of the login. The greeting text changes from "220 ready" to "220 kw test". That should not matter, since the client probably only looks at the 220 code, but it is worth running the three tests to confirm. `Reply` has to accept a `string_view`, or whatever it takes has to convert from one; I need to check its signature.

The feature strings stay as they are. That includes the empty and one-character lines, so the tests still check that MODE Z is negotiated and SIZE is asked for after those lines. The steps that follow in each test, such as the OPTS/MODE replies, TYPE, PASV and the transfer, stay in the same order. The separate feature-parsing table test only changes how its lines are wrapped.